Taking the access token from the login page's address happens only inside the login view's frame-load handler, so it cannot be tested on its own, and the rules are not written down anywhere. It is unclear whether the first or a later "access_token=" is taken, where the token ends, and what happens when its percent-escapes do not decode to UTF-8. A token that is missing should be told apart from one that is malformed. The request outcome, the address that graphGet builds and the default time-out should also be documented and checkable from tests.

Right now this header defines its own Image struct (bytes, width, height) next to GraphResponse, and it hard-codes the client's time-out as 60000 ms. The token is taken inside webViewDidFinishLoadForFrame, whose comment says only that it "takes the token when the address has one". Nothing declares how the address is parsed, so a test has to drive a WebView just to check the parsing. I want that parsing in a free function that takes a std::string_view address, so it can be called directly.

The result needs three states: no "access_token=" at all, a token that decodes, and a token whose escapes do not form UTF-8. A bare optional<string> would merge the first and third, and the frame handler probably wants to ignore a page with no token but report a bad one. So I return a small struct with a `found` flag and an optional `token`. The rules I will pin down are these. The first occurrence wins. The token is cut before the next "&", or runs to the end of the address. Percent-escapes are undone, and the token is absent when the decoded bytes are not UTF-8. Edge cases to cover are an empty value, a value at the very end, a second "access_token=" later in the address, and escapes that decode to invalid bytes.

While I am in this header, I will move Image into its own header so the JPEG handling can live and be tested apart from the client. Every file that uses Image then needs to include it, which still needs a look. The time-out default should come from the platform HTTP layer's constant instead of a literal. I need to check that this constant is still 60 s, because the new comment on setTimeout says so. I will also document GraphResponse: at most one field is set, an "image/jpeg" reply fills imageResponse when it is a JPEG, any other reply fills htmlResponse when it is UTF-8 text, and a request with no reply carries the error. For graphGet I will document the address format: base URL, "/", path, "?", then "key=value&" for each variable in the object's own order, then "access_token=" and the token if there is one, with the whole address percent-escaped. `variables` may be null. A graphBaseURL getter lets tests build the expected address.

The source file has to implement the new function and have webViewDidFinishLoadForFrame call it. Tests should cover the parsing cases above. For graphGet they should check variable order, null variables, and an address with and without a token. For GraphResponse they should check that a non-JPEG image reply and non-UTF-8 text leave the matching field empty.